Several of the draft document test files have fallen out of step with the project's formatting rules. Include blocks are out of order. A few one-line helper functions and test-case entries run past the column limit. Trailing comments after calls no longer line up. Running the formatter over the tests would therefore produce a noisy diff, and any real test edit gets buried under whitespace churn. I want these test sources brought into line with the formatter's output, with no change in behaviour, so that later changes to the refused-operation tables and similar tests diff cleanly.

Today this test file opens with the snapshot helper include, and the invariants include comes after it. Sorted order puts "core/draft/draftinvariants.h" before "tests/core/draft/docsnapshot.h", so the formatter wants to swap them. Both are project headers in one block, and the gtest include sits in its own block below. Swapping them probably has no effect on compilation, since each header should stand on its own. If either one quietly depends on the other being included first, the swap will expose it. A build will tell me, and I'd want to know about that anyway.

The `PrintTo` overload for `RefusedCase` is a one-liner with the body on the same line. The formatter's settings clearly don't allow short functions on a single line, so the body goes onto its own lines in braces. The gtest name printing stays the same, because it still just writes `c.name`.

The big change is the `INSTANTIATE_TEST_SUITE_P` table of `RefusedCase` entries. Most entries fit within the column limit. Some do not, for example "InsertAt32768", "InsertPastTheLimit", "InsertPicksPastTheLimit", the color cases other than "ColorEqual", and the label cases other than "LabelEmpty". The formatter breaks each of those after the name and aligns the lambda under the opening brace. When even that is too wide, it puts the name and the lambda each on their own indented line. I will leave those breaks exactly as the formatter produces them instead of reworking the table into shorter lines by hand. I could move the long expressions such as `32768 - d.numEnds() + 1` into named helpers, but that would change test code to suit the layout. Hand-tuning would also just get undone on the next formatter run. The case names and lambda bodies stay identical, so the generated test names and the refused operations do not change.

In `EveryChangeMarksTheDocumentModified`, the lambda that calls `AddLabel` with a braced label gets expanded into a multi-line body. The neighbouring short lambdas stay on single lines. That inconsistency is what the formatter produces, and I am accepting it, probably because of how it treats the braced initializer argument.

Other test files need the same treatment in the same pass. The drawdown tests have trailing comments after `SetTreadlingCell` and `InsertThreads`, and those get realigned. So do the comments after `SetThreadColors` in the drawdown and row tests. The fuzz-style test has the same include swap. Its over-long `case` labels, such as AddLabel, SetLabelText, SetNumWarps/SetNumWefts and DeleteEndsAll, move the name assignment and return onto separate lines. The spacing table gets re-indented under the macro's opening parenthesis, and its `PrintTo` is expanded the same way as here. The undo property test's inline case blocks are split onto their own lines. I need to make sure that none of these edits touches a value, an argument, or the order of a switch case. That order matters because the random choice maps onto case numbers.

No new tests are needed, because nothing changes behaviour. The check is that the whole test suite builds and passes with the same set of parameterized test names as before. A second formatter run over these files should then produce no further changes.